Inserting a single row into a large table is slow. To find the table's last data page, the row store reads every page listed in the table's usage map. One-row inserts should touch only a page or two at the end of the table. They should also tolerate a usage map that lists pages beyond the end of the file.

When `place` runs for the first time on a `RowStore`, it walks the whole list returned by `readUsageMap` in map order. For every page it calls `db_.pager().get`, then checks that the page is a Data page owned by `table_.tdefPage`, and it keeps the last match as `insertPage_`. So a statement that appends one row reads every page the table uses, and the cost grows with the table's size. A map entry pointing past the end of the file also goes straight to the pager. I want to stop after the first hit. To do that I sort the page numbers in descending order and take the first page that `isOwnDataPage` accepts. That is the highest-numbered owned data page, which is the same page the old forward scan ended on when the map lists pages in ascending order. I use `isOwnDataPage` rather than repeating the type and owner test inline, so this check matches the revalidation that follows it. I skip any page at or beyond `pageCount()` before reading it.

If nothing matches, `insertPage_` stays unset and the code after it handles that case as before. A test should cover several cases. A table whose last page is not its own data page should still pick the highest one that is. A map that includes a page past the end of the file should not make the insert fail. I should probably also add a check that a one-row insert on a many-page table reads only a few pages.